Destroying a Spread blocks until every helper it woke has come back, even though all steps are already finished by then. A helper woken late can stall the owner for no reason. Destruction should return once the work is done, without waiting on stragglers.

Right now the constructor wakes the helpers twice and keeps a shared_ptr to the Helpers in helpers_. The destructor calls finish(), sets shared_->ended, and then calls helpers_->wait(). That wait is the cost. By the time finish() returns, every phase is finished and so every step has run. A helper that has not yet started only has to notice there is no step left and exit. Waiting for it buys nothing and ties the owner's teardown to how fast the pool schedules its threads.

The wait looks like it protects the state helpers read. But that state is in Shared, held through shared_ptr, and the body probably captures it too, so it lives as long as any helper holds it. I will drop the wait and the helpers_ member with it, and rewrite the destructor comment to explain why no join is needed. I still need to check that the body captures nothing tied to the Spread's own lifetime. A test should destroy a Spread while a helper is woken late and show that the destructor returns without that helper and that the helper then finds no step and ends cleanly.